The log sweep command's --png image always draws the wrapped phase on the right-hand scale. The window can also show the unwrapped phase or the group delay. A user who wants one of those in an unattended export has no way to choose it from the command line.

Today logSweepScaleChanged reads the pop-up's selected tag, or falls back to Curves::wrappedPhase when the pop-up is missing or has no selection. It clamps that to 0–2, stores it in sharedData.sweptResponse.rightScale, and sets the scale from the chosen curve. When the command line writes an image, nothing drives the pop-up, so the right-hand curve stays phase. Selecting a pop-up item programmatically would tie a headless run to a widget. Instead I split the method: showLogSweepScale(int) does the work for a given scale, and logSweepScaleChanged only reads the tag and passes it on. For the no-pop-up fallback I use the stored rightScale rather than forcing wrapped phase, so the pop-up's handler no longer drops a scale set from the command line. The clamp stays inside the new method.

LogSweepMeasurement::writeImage takes a rightScale that defaults to wrapped phase. It calls showLogSweepScale after showSweptResponse. The options parser accepts --right-scale=phase|unwrapped|delay, refuses other values, and refuses the option without --method=logsweep. The tests should check that the delay image has the same size as the phase image and the same gain tops, with many pixels that differ. They should also pin the refusal messages.